The fuzz target that checks the number reader against strtod still uses the old console header. It works out how many bytes the reader took from the file offset and the input block's internal fields. It should follow the console split and rely only on the reader's public interface.

Right now the target computes the bytes taken as the descriptor's lseek position minus the difference of in.filled and in.next. That ties the check to how Input buffers its blocks. The console header is being split up, and the number reader now lives in its own header. The character call the tests use is now NextChar rather than ReadChar. So I'd rather not depend on Input's fields here at all. The cleaner measure uses only the reader: after ReadNumber, drain the input with NextChar until EOF and count what is left. Then taken is size minus left.

The whole input is one in-memory file of exactly size bytes, so this count is exact whatever the block size, including when the number ends right at a block boundary. The draining must happen before close(fd). Taken is only needed on the kNumber path, so I compute it after the status check. The unit test's ReadFrom helper already drains the same way, and it needs the same include and NextChar update.